When the X server connection breaks, the program should still end in order with its shutdown saves. It must not ask a quit question nobody can see, and it must not hang behind a quit confirmation that was already open. It also must not run the destroy steps twice when several paths ask it to close.

Today WM_CLOSE tells kCloseByUser and kCloseBySignal apart by lParam. A signal sets m_bCloseWithoutAsking, so no question is asked. A lost display has no value of its own. Sent as a user close, it would put up a confirmation on a display that is gone. If a confirmation is already open, OnClose returns at once because m_bInClose is set, so the close waits for an answer that can never come. I am adding kCloseByLostDisplay = 3 next to the other values rather than reusing kCloseBySignal. A lost display must also clear m_bInClose so this close goes on in place of the stuck one, and a signal must keep waiting for an open question.

The fatal paths and the end of the game loop may each post a close, so OnClose and OnDestroy need an m_bDestroyed guard that Attach resets. The code that notices the broken connection still needs a check that it posts this lParam. A test should pin down three things. A lost display with the question open ends the program without asking. A signal still waits for the open question. Repeated closes run OnDestroy's work, such as NotifyEditorEnd, only once.